The GPU kernel texts carry only two entry points: the plain cube LUT kernel and the one with a 1D shaper stage. LUTs built as process lists cannot run on the GPU today. They need their own entry in both the OpenCL source and the PTX module, so those pixels are processed on the device as well.

This header names the entry points that the drivers look up in the OpenCL text and the PTX module. Right now it has KromvaleLut and KromvaleLutShaped, and its comments speak of two entries. Process-list LUTs run as a list of prepared step records with their own tables, not as a cube, so neither existing entry can evaluate them. A third kernel has to exist, and the launch code and the tests need a name for it. I am adding a third name constant next to the other two. I am not overloading an existing entry with a mode flag, because each entry's argument list is checked against its own macro list in KernelArgs.h. I am also updating both comments to cover the third entry.

Beyond this header, the embedded texts need the new kernel with matching signatures, and KernelArgs.h needs the step-list argument list. KernelParams and the argument-pointer helpers need to grow to match, and a CPU twin of the new kernel is needed. The source tests should check that the new entry's signature in the PTX, the OpenCL text and the CUDA source follows its argument list. Because the new kernel probably calls helper functions, there should also be a test that compiles the OpenCL text at -O0 and confirms that every kv function it calls is defined, not just declared. Plain C99 inline functions could otherwise leave a call to a function nothing defines, and the program would fail to link.